The game list has no way to narrow it by typing. On large collections, where a system can hold around a hundred thousand games, finding one title means scrolling through the whole list. I want to type a few words and see only the games whose shown text or file name contains every word, in any order. Matching should ignore case and accents. The words should apply on top of the current view (all, favourites, and so on), and they should stay in force when the list is refilled or the view changes. Each keystroke has to stay fast on big lists.

Right now `ModeloJuegos` keeps one list of row positions, `filas_`. It computes it in `llenar` and again in `verVista` by calling `fichas_.vista` and then `filasDeVista`. `rowCount`, `entrada` and `filaDe` all work through that list. Nothing narrows it any further. A filter has to sit after the view. The view decides which games exist for the list, and the typed words pick among those.

I'll split the single list in two. `filasVista_` holds what the view yields, and `filas_` holds the subset that passes the words. A keystroke then only re-tests the view's rows and never recomputes the view. The view recalculation in `llenar` and `verVista` moves into one `calcularFilas` helper, which ends by applying the filter. That way a new view or a refill keeps the typed words. The test should check exactly this: filter "mario", switch to favourites, refill, and the words still narrow the list. An empty filter leaves every row of the view. I'll also add `enVista` so the UI can show "n of m".

Matching means folding each entry's text and file name. Folding them on every keystroke would waste work, so I'll cache `plegados_`, one string per entry. It is built lazily on the first filtered keystroke and cleared in `llenar` and `vaciar`. Text and file name are joined with a newline so a word can't match across the boundary between them. The word splitting and folding themselves belong in a separate filtro.h, which gets its own tests: accents, case, word order, words that must all match, and nothing that spans the two parts. `vaciar` must also clear `filasVista_`. A benchmark comparing one keystroke over 100,000 games against a bare contains-loop will show what the model adds on top of the raw test.